TextFault reports a problem by returning a text that is empty when the text is fine. This is easy to misread and does not match how the other checks in the data layer are moving to report success or a reason. It should give an explicit sound-or-fault result that carries the user-facing reason, while still catching the same faults.

Today TextFault returns a QString. It is empty when the text can be stored as it stands. Otherwise it holds a Chinese message that names the position of a lone surrogate or of a NUL character, the NUL only counting for TTextUse::Statement. Callers such as SqlText test isEmpty() and throw Exception with the message. Elsewhere, Check, Configure, Upgrade, CopyDatabase and the other checks are all becoming Outcome, so that fallible steps can chain with Then. Leaving TextFault on the empty-string convention would keep one odd case, where "no text" silently means success. So I switch its return type to Outcome and include Outcome.h in this header, and I reword the comment to say "whether, or why not".

The scan itself stays the same. A surrogate pair is skipped, the message text is kept, and the position is still one-based. In the definition, faults become Outcome::Fault and the final return becomes Outcome::Sound(). SqlText then checks IsSound() and throws Reason(). Any other caller of TextFault, probably the bound-parameter path, still needs a look so it stops using isEmpty(). Tests should check that valid pairs, including one at the end of the text, are sound. A lone high or low surrogate should be a fault naming its position and hex code. NUL should fail only for Statement and pass for Bound.